The game's heads-up display still hands the frame cache one undivided record. The level score, total score, level number, the level title's position and fade, and whether the board is stuck all sit there without saying where on screen each is drawn. So the cache cannot tell which small piece of the screen changed, and a score tick or a fading title spoils far more than the text itself. The board, popups and figures are already being split into parts that carry the area they draw in. The display's texts should follow, each covering just its glyphs.

Right now `CJewelGame::AddToPrint` lets the field and the player add their own parts. It then adds five loose values: `m_field->IsStuck()`, `m_score_level`, `m_score`, `m_current_level` and `IsTitleShown()`, plus the title's position and alpha while the title shows. None of these is tied to a place on screen. `DrawInfo` formats three strings with `snprintf` and draws them at hard-coded sizes and positions: 16 at y 50, x of 60, 320 and 620. It then draws the title with whatever `text` holds after the last line, which is the "Level: N" string at size 26. The game-over text is drawn inside a lambda in `Draw`, centred on an 800-wide screen at y 575 with size 25. The field and player are moving to parts keyed by brick address or by tagged constants, and `CJewelField` now reserves `PART_HUD` for the display. The HUD is what is left to split.

I want one screen part per text: the three info lines, the title and the game-over banner. Each is keyed `PART_HUD` plus an index, and each carries the rectangle its glyphs cover. For that rectangle I have to know the exact string drawn, so formatting must not be written twice. I will pull it into `FormatInfo(line, text)` and use it both from `DrawInfo` and from `AddToPrint`. For the same reason the game-over x moves into `GetGameOverX`, and its drawing moves into `DrawGameOver`, so print and draw cannot drift apart. The magic numbers become named constants (`INFO_SIZE`, `INFO_X`, `TITLE_SIZE`, `GAME_OVER_*`, `SCREEN_WIDTH`).

The rectangle comes from `TextRect`. The glyphs stand on the pen line and rise by the size above it, because screen y grows downward. So the top is `y - size` and the height is `size`, widened on every side by a small margin for the pixels the glyph edges touch. Without a font, which is how tests run, `GetTextWidth` is unavailable. I fall back to `size * strlen`, which overestimates, and that errs the safe way. I could cover the whole top strip of the screen with one rectangle instead. But then a score change would again spoil the level text and the space between them, which is the waste I am trying to remove.

Each part's content is the value it shows. For the title I add `m_current_level` alongside `m_title_pos` and `m_title_alpha`, since the title draws the level text and a level change must spoil it too. The title's rectangle ignores `m_title_pos.z`. That is probably fine for a 2D screen rect, but it is worth a look if the font applies depth. The game-over part exists only while the board is stuck. Its appearance and disappearance should mark the area itself, and I add a constant `true` so the part has content. Whether an empty part would be treated the same by the cache still needs a look.

Elsewhere, the header gains the `HUD_*` enum and the new private helpers, and `<cstring>` comes in for `strlen`. The field, bonus list and player make their matching moves to parts. `PART_HUD` sits in the top byte of the key, so it cannot collide with brick addresses or the other tags.

A test should pin down several things. Each info line, the title and the game-over banner appear as separate parts with the expected keys. A change of score alters only the part for that line. Moving or fading the title alters only the title part. Becoming stuck adds the game-over part. It should also check that the rectangles enclose the text at the drawn positions, using the font-less fallback width so it runs without resources.